The retry loop that connects a benchmark's OPC UA client while the server is still building its address space lives only inside the latency rig. Other benchmark programs need the same waiting behaviour. They should get it from one shared place instead of each copying the loop. The failure message should also say which endpoint could not be reached.

Right now TLatencyRig::ConnectOpcUa sends "connect" plus OpcUaUrl() to the node client again and again until a 600-second deadline passes. It stops early if waitpid with WNOHANG reports that the FZorvu process has ended. On failure it prints "OPC UA: " followed by the client error. None of this depends on the rig except the URL and the pid. So I am moving the loop next to TNodePeer as a free inline helper that takes the client, the URL, the server pid and a limit that defaults to the same 600 seconds. ConnectOpcUa then becomes a one-line forward.

The helper's waitpid check only runs when the pid is positive, so a caller that has no child server can still use the helper. The error text gains the URL, which makes failures easier to tell apart when several endpoints are in play. The callers still need a look so they can pass a real pid when they have one. A test should check two things: the helper returns promptly once the server process exits, and it gives up after the limit when nothing ever answers.